A trace console that connects to the service's TCP port and then stops reading still has every trace line queued for it. Its unsent output grows without limit in the service's memory. Such a console should be held to a bound. Once it reads again, it should learn how many lines it missed.

Today sendTraceLine sends each trace line to every connection that is not leaving, and only m_leaving is checked. A stalled client makes the daemon's outgoing buffer grow without bound. The daemon already exposes unsentBytes and a maxUnsentBytes bound, and it signals readyToSend once a connection has drained. So I skip the line when a connection is over the bound. I count the skipped lines per connection in a QMap<int, qint64> in the header, with QMap included. The alternative is disconnecting a slow console. That would lose the session, so I prefer dropping lines and reporting the count.

This needs a new handler, _ipwIPDTcpReadyToSend, wired to readyToSend in DataModuleCreate. It takes the count out of the map and, if it is nonzero, sends one timestamped line stating how many trace lines were dropped. The disconnect handler must also remove the connection's entry, so that a reused id does not inherit a stale count. A test should show that lines are not queued past the bound and that the summary line arrives once after draining. I expect the daemon's own tests to cover the readyToSend timing.